The outbox integration tests each carry their own copy of the code that asks the test Orthanc which SOP Instance UIDs it holds. One copy returns a set and another a multiset. The test Orthanc wrapper should answer this directly, with duplicates kept, so the tests stop repeating it.

Today the commitment test's `CommittingOrthanc::Instances` and the delivery test's `OrthancInstances` both do the same thing. They GET "/instances", walk the quoted instance IDs, and fetch ".../content/0008-0018" for each one. Then they trim trailing NUL, space and newline characters from the value. One of them collapses the result into a set, while the delivery test needs a multiset, because it checks that exactly four objects arrived. I am putting a `const` accessor next to `Get` on `OrthancPacs` that returns a multiset. Callers that want uniqueness can still convert it, as `Instances` will. I need to add the set header to the wrapper's header.

While moving the loop, I am guarding an unmatched opening quote: if the closing `find` returns npos, the loop stops instead of taking a bogus substring. The delivery test's count of four stored instances does not pin down that duplicates survive. The commitment test probably needs to keep its set comparison.